Importing a very large DXF drawing has no upper bound on the rows it produces, so a huge or hostile file can keep appending cut rows until the machine runs out of memory. The import should refuse a drawing that would exceed the program's row limit. The current object should be left exactly as it was and cutCount unchanged, and the limit should match the one the other loaders honour.

Today buildFromScan reads the scan file and appends rows through Builder's plunge, inMaterial and raise, which call appendRow with no count check. It returns only a bool, so the one failure it can report is an unreadable scan file. Any size check that importDxfFile made would come after the memory is already spent. The builder itself has to stop at the limit. I'll put the check into a single append helper that throws RowLimitReached once object.rows() reaches maxRows, so every entity path is covered without threading a flag through polyline, line and circle. The bool becomes a BuildStatus that separates Unreadable from TooManyRows, because the two outcomes differ. After an unreadable file the object stays empty and cutCount keeps its text. Too many rows must leave the object untouched.

For that second case the build probably has to go aside through RowLoad rather than into the emptied object. How importDxfFile bounds mostRows from the scan file still needs a look. maxRows defaults to kMaxRows so callers don't change, and tests can pass a small value. Tests should pin a drawing exactly at the limit, which is accepted, and one row over, which is refused with the rows and cutCount unchanged. Tests should also check that an unreadable scan file still reports Unreadable.